On the goods detail page, the consultations list has no clear state when loading fails, and it can be corrupted by replies it should ignore. If the first page does not arrive, the member is left with the consultations tab highlighted but no consultations and no explanation. Replies that arrive after the goods has changed, replies for a page other than the one requested, and repeated first-page loads can add rows out of order or duplicate them. The tab should always show either its consultations, "暂无数据", or why they could not be loaded, with a separate message for having no network.

Today `requestConsultData(page)` only refuses to start while `m_consultLoad` is busy. The load-more footer asks for `m_currentConsultPage + 1` when the consultations tab is selected. `consultsShown` always appends `received.list` to `m_consults` and takes `received.page` as the current page when it is present. The load's finished callback only ends the footer's refreshing. `showConsultations()` hides the footer when `m_currentConsultPage >= m_consultPages`. So nothing checks that a reply belongs to the goods and page now shown. A server that answers with a different page number moves the counter wherever it says. A page-1 reply is appended rather than replacing the list. A failed first page leaves the consultations tab with nothing to show.

The goods list already keeps track of which request is current with `GoodsListQuery` tickets: `isCurrent` and `acceptPage`. I'll give this controller an `m_consultPaging` and use `ListPaging` tickets in the same way, instead of inventing another counter next to `m_currentConsultPage`. `prepareTabSections` calls `replaceQuery()`, so a reply for the previous goods fails `isCurrent` and is dropped quietly. `requestConsultData` takes a ticket from `beginFirstPage` for page 1, and otherwise only from a `beginNextPage` whose page matches the one requested. Without a ticket it just ends refreshing. The load-more block also asks `beginNextPage` before calling in. I still need to check that calling it twice gives the same page and does not advance anything, because otherwise the numbers will not match.

In the reply handler, a positive `received.page` that differs from the ticket's page is not shown. I call `replaceQuery()` and hide the footer so a server that keeps answering this way is not asked the same page again and again, and I return false so the load counts it as failed. A reply without a page number counts as the page that was asked for. Page 1 replaces `m_consults` and later pages append to it. `m_currentConsultPage` and `m_consultPages` are still updated, because other code probably reads them. The send callback now returns the handler's result instead of a fixed true.

For failure, an `m_consultShown` flag is cleared when a load starts and set when a page is accepted. A new `consultsFinished` ends refreshing as before. Then, if nothing was shown, tab 1 is selected and the list is empty, it calls `showConsultations` with `ScreenLoad::noNetworkText()` when offline and `ScreenLoad::refusalFallbackText()` otherwise. `showConsultations` takes that failure as an optional argument. When there is a failure, the empty-state label shows it, gets the object name `consultFailedLabel` instead of `noConsultLabel`, and the footer stays hidden. Without a failure, whether the footer is hidden depends on `footerHidden()`. If a later page fails, the rows already shown stay, as the existing comment promises.

Edge cases: a load-more pull while the details tab is selected only ends refreshing. A stale reply must not touch `m_consultShown` or the list. A failed next page with rows already on screen must not replace them with the failure label, which is why the empty check is there. The header needs the `ListPaging` include and the new signatures. This file needs `AppConfig` for the network check.

Tests should pin down the following. A first page that fails on tab 1 shows `consultFailedLabel` with the no-network text when offline and the fallback text when online. A reply for a goods that has since been replaced changes nothing. A reply with a mismatched page number is not appended and hides the footer. A second page-1 reply replaces the list instead of doubling it. A pull past the last page sends no request.